While scorepost is sending a record to the ranking server, the dialog seems to lock up. The window stops redrawing, and Escape does nothing until the server answers or the post times out. With a slow or silent server, the player is left looking at a dead window with no way out. The dialog should keep drawing and accept input while the post is on its way. Escape should end the program cleanly and store nothing. A test that runs the real program and checks this is wanted, so that the behaviour cannot quietly regress.

The dialog test today is one long function. It finds Xvfb and xdotool, starts a display, writes record.txt, rid.txt and record.conf, builds the environment, launches scorepost, and drives it with a local xdo lambda. I need a second scenario that uses the same setup, so I am moving it into a ScorepostDialog fixture. SetUp finds the tools and starts the display. Start(url) writes the files, launches the program, and returns the focused dialog window. Xdo and Profile become members. The existing send-and-store test then reads the same, just against the fixture.

The behaviour I want pinned down is that the UI stays alive while the HTTP post is pending. The program fix lives elsewhere: the post has to leave the event loop's thread and honour a stop request. The curl client is gaining a stop flag on the request and a Stopped failure, and that part gets its own test against a silent loopback port. This file only checks what a player would see. I need a server that accepts the post and then holds on to it. The handler marks the request as arrived, notifies, and waits on a condition variable until released, capped at 60s. A small Release object sets the flag in its destructor, so an early ASSERT return still lets the server thread finish instead of hanging the fixture teardown.

Checking "the window redraws" is the awkward part. xdotool can find windows and send keys but cannot read pixels. Pulling in a screenshot tool would add another package for the test to skip on. Xvfb can keep its screen as an XWD file through -fbdir, so VirtualDisplay takes a frame directory and passes that option. I then read Xvfb_screen0 directly. The XWD header is big-endian: header size at offset 0, width at 16, height at 20, bits per pixel at 44, bytes per line at 48, and colour count at 76. The colour entries take 12 bytes each, and the pixels follow them. I accept only 32 bits per pixel. I return an empty string for an out-of-range rectangle or a short file, and the test treats an empty first snapshot as "cannot read".

The sequence is: type a name, Tab twice and Return to send, then wait for the server to see the request. Next, snapshot the top-left 400 by 250 area, Tab twice back to the name, and type a new one. The send button should be greyed during the post, which is why two Tabs land on the name. Typing should replace the name's text, so the pixels must change if the window is drawing. Xvfb's file and the toolkit's repaint are not instant, so I poll every 100ms for up to 5s rather than comparing once.

After that, Escape must make scorepost exit with code 0 within the step deadline. The profile must stay empty, because ending with Escape should not save the name. If the old blocking code were still in place, the pixels would not change and Escape would not be handled until the server replied. The 60s cap on the server wait is far past both the redraw poll and the deadline the test waits on.

The fixture keeps the ASAN leak setting and the other environment entries exactly as before. The frame directory sits inside the temp directory so it is cleaned up with it.